The parameterized test suites show only a bare index for each case, such as /0 or /7, so a failing case has to be found by counting entries in the value list. Every instantiation should give its cases a readable name that still stays unique and legal for gtest, even for inputs like empty strings, raw bytes, or embedded NULs.

Today the settings-reading suites call INSTANTIATE_TEST_SUITE_P with only the prefix, the fixture and the Values list, so gtest numbers the cases. That is why a failure in the malformed-input suite points to nothing a reader can match against the inputs. I want each case named after its input. For the settings file that means ReadCase::text. In the other suites it is SwitchCase::args, Case::input, RightsCase::input, SplitCase::line, PingCase::stdout_text, AdminCase::capability and ExpiryCase::key_expiry.

I can't pass the raw text as the name. gtest allows only alphanumerics and underscores, and these inputs include quotes, "\xEF\xBB\xBF", empty strings, and a string_view with an embedded NUL after the JSON. Two cases could also end up with the same name once cleaned. So I plan one shared helper in support/param_name.h. It takes a pointer to a member, cleans the field into a short name, and keeps the index so every name stays unique. A lambda in each file would repeat that work. I should check that every field type, including the args container, goes through the helper, and that every suite still instantiates under its new names.